PostScript files that embed an EPS figure get cut short when carved. Groff (through PSPIC) and dvips place the figure between %%BeginDocument and %%EndDocument, and the figure carries its own %%EOF line. The carver takes that inner %%EOF as the end of the whole file, so everything after the figure is lost. The carver should skip an %%EOF that closes an embedded document, which it can tell because the next line is %%EndDocument, and end the file at its own final %%EOF. This has to work wherever the marker falls relative to block boundaries, with either LF or CR LF line ends.

Today block_check_ps looks for %%EOF at the start of a line, from kLookBack (6) bytes before the new block. Once it has found the line end (LF, CR, or CR LF, with a break when the byte after a CR is not yet in the window), it sets expected_size just past that line end and returns BLOCK_COMPLETE. Every %%EOF counts the same way, so the first one inside an embedded figure ends the file. The fix is to look at the line that follows. If it starts with %%EndDocument, the code continues past this marker and keeps scanning. Pairing with %%BeginDocument would need state carried across the whole file. The line after is local and settles the question at once.

The hard part is the block boundary. The window may stop partway through the following line. When every byte available matches %%EndDocument so far but the window runs out, I break and let the next block decide. Since matches are searched again from before the new block, kLookBack has to grow so the next window still holds the whole thing: the %%EOF with its CR LF, plus the 13 bytes of %%EndDocument. That gives 6 + 13 + 1. I only apply the check when eol is nonzero. Otherwise next_line would point into the marker's own bytes, and the existing eol==0 handling stays as it is. A mismatch on any byte means this is the real end, and it completes as before.

For tests, I want the groff PSPIC fixture, which contains "%%EOF\n%%EndDocument", to carve whole at every offset. I also want a synthetic sweep that slides the inner %%EOF across the end of the second 512-byte block, by 0 to 24 bytes, with both LF and CR LF. It should check that final_size equals the full file each time, so every place the window can cut is covered.